The end-to-end client-end tests do not follow the project's formatting style. Their function and test bodies open the brace on a separate line, and one long expectation is broken across two lines, while other source files are being brought to a single layout: opening braces on the same line as the signature and a wider line limit. The file should match that layout so the tree reads consistently and running the formatter over it changes nothing. The behaviour of the tests must stay exactly as it is.

In this test file the helper WaitUntilNoProcessRuns and the ClientEndE2eTest cases put their opening brace on a line of its own. The EXPECT_TRUE that checks the client has stopped running is wrapped, with its streamed message "the client still runs" on a second line. The other files changing alongside it move the same way: braces join the signature line, calls that used to wrap at a narrower width are rewrapped at the wider one, a few one-line test bodies are split out, and a lone for-loop body moves onto its own line. So the need is a uniform style. Nothing in these tests behaves wrongly.

I will apply that layout by hand here, the way the formatter would. The helper and each TEST_F get an attached brace, and the wrapped EXPECT_TRUE becomes one line because it now fits inside the wider limit. I could instead reflow comments or tidy the test bodies, but I want to keep this to whitespace only so it is easy to review. The comments about the 25 % prompt and the kill timer's countdown stay as they are, and so does every assertion. That includes the status compared against 1337 & 0xff and the ten-second bound inside WaitUntilNoProcessRuns.

The main risk is changing a token by accident, so I will compare the file with whitespace ignored and expect no difference at all. The existing tests are enough to check the result. They should build and pass exactly as before, because no logic, name or message text changes. Running the formatter over the file afterwards should leave it untouched. I will not add any new test, since the behaviour does not change.